Importing movements from a text file can write into a month while that month is being computed, at this station or another. The computation may then work on a half-imported month. Imports of movements should be refused while their month is computed. Nothing should be written, and the user should be told which run holds the month. Register imports are not affected. Separately, reading an empty file gives no clear word today. The user should be told the file is empty, and such a read should not be imported.

Today `ImportacaoTexto::Importa` opens its tables and copies the staged records inside one transaction. It is all or nothing against write failures, but nothing stops it from running while the month's computation runs. `ResultadoImportacao::ok()` only looks at `falha` and `interrompida`, so a refusal has nowhere to go. `ResultadoLeitura` cannot say the file held no line either. An empty read just ends with `preparados` at zero and no explanation.

I'll hold the month with `shell::MesEmUso` (month_exclusion.h) in write mode, for the company and the run's `opcoes_.ano`/`opcoes_.mes`, before any table is opened. If the hold isn't taken, I copy its `recusa()` text into a new `recusa` string on the result and return at once, so nothing is written. `ok()` must treat a non-empty `recusa` as not ok. I'm putting the hold in the shared base rather than in each movement import so every movement import gets it the same way. A virtual `GravaMovimentos()` defaults to true, and the register imports override it to false, since they don't write a month's movements. A month outside 1 to 12 simply takes no hold. The import windows must show `recusa` as its own message instead of the generic "A importação falhou" text.

For the empty file, I add a `vazio` flag, set when the read succeeded with zero lines. Both windows report "Arquivo vazio", and the multi-file window names the file. Tests should pin down three things. A held month yields a non-empty `recusa`, `ok()` false and zero imported. A register import ignores the hold. An empty file sets `vazio` and still cannot be imported.